When an older program has already created the server text functions such as lumkar_kucuk, the schema upgrade on PostgreSQL treats them as present and never replaces them. Lowercasing then differs from the program's own KucukHarfTr. The upgrade should bring such functions up to the current version.

Today upgrade() on Postgres adds textsql::functionNames() to the wanted names and counts matches in pg_proc by proname alone. It compares that total with the wanted count and skips the upgrade statements when they agree. So any function called lumkar_kucuk satisfies the check, even a plain lower(t) left by an older program. lower() under the "C" collation lowers I to i and leaves Turkish capitals and blanks as they are. Results then differ from KucukHarfTr, and nothing rewrites the function. Matching by name cannot tell versions apart, so the count has to match each function as this version writes it. textsql will provide a counting fragment that binds its own values plus a function count. upgrade() joins that with the index count and compares against the sum.

In the test I put a stale lumkar_kucuk in place with CREATE OR REPLACE and run schema::upgrade, expecting no error. The test then checks that the server's result on a mixed string matches KucukHarfTr exactly. The string has tab and space padding, dotted and dotless I, Turkish letters and an accented É. This covers trimming, the Turkish I cases, and the letters that lower() would mishandle.